The sample-data description structs for logs and videos are named "Spec", which reads like a format specification rather than the ingredient list a test hands to the sample generator. Rename them across the test helpers and every test that builds sample logs or videos so the naming says what they are.

Today tests build sample data by filling a SampleLogSpec or SampleVideoSpec and passing it to MakeSampleLog, MakeSampleVideo or the route-based variants. The name "Spec" suggests a definition of the file format, when the struct really is a set of knobs: seconds, fps, invalidFrom, invalidSeconds, calibration, variant and the like. In this test, ReadsBackWhatTheSampleCardWrites, the struct is filled with 150 seconds, a byte order mark, and an invalid stretch from 20 for 10 seconds. I want it named SampleLogRecipe, with the video one as SampleVideoRecipe.

This is a pure rename with no behaviour change. The type and the local variables become recipe, and the same goes for the helpers IndexCalibrates and TriggerSecond and the MakeSampleVideoOnRoute parameter. I'm not keeping an alias for the old name. A leftover alias would let both names live on, and the compiler already catches every use I miss. Every test that builds samples needs touching, including the writer tests and the track export fixture. No new assertions are needed. The existing tests compiling and passing unchanged is the check.